Dragging with the left mouse button in column selection mode selects ordinary text instead of a rectangle on Windows and Linux. It should select a rectangle on every platform, as Alt+drag does.

The source editor also lacks several comforts that users now expect:
- folding of Pascal blocks in a margin,
- a dark colour scheme that carries the configured page, text and highlighter colours over to a dark page,
- extra carets placed with Alt+click, so typing goes to every caret, with Escape or a plain click dropping the extras,
- highlighting of the matching keyword pair (begin/end, case, try, repeat/until and so on) at the caret.

Today `applyTextColors` sends `m_textFore` and `m_textBack` straight to `STYLE_DEFAULT`. Without a lexer it sets paper and colour from them. With a lexer it paints `m_textBack` into every style outside the predefined range. `withColumnModifier` rewrites a column-mode mouse event by OR-ing in `Qt::AltModifier` only. `mouseReleaseEvent` treats a left click as a gutter click whenever x is less than the summed widths of margins 0 to 4. Folding, a dark scheme, extra carets and keyword-pair matching are all absent.

The column-mode bug comes from the component. It takes its rectangle modifier from Ctrl on every platform except macOS, where it uses Alt. So adding Alt alone does nothing on Windows or Linux. The simplest fix is to add both Alt and Ctrl to the synthesized event, which works on every platform without any platform checks. The press and move paths both go through the same helper, so that one change covers both.

For the dark scheme I don't want callers to supply a second set of colours. Instead I'll keep `m_textFore` and `m_textBack` exactly as given and transform them only when applying, through `editor::darkForeground` and `editor::darkBackground`. Because the stored values stay as given, switching the scheme off restores them. The Pascal highlighter maps its own colours the same way, so the page and the highlighted styles agree. A small `bgrOf` helper turns a QColor into the 0x00BBGGRR form those functions expect, and `PascalLexer::toColor` converts back. When a new highlighter is installed, it has to be told the current scheme before the colours are reapplied, because a freshly made lexer starts in the light scheme.

Folding should only be on when something actually sets fold levels. Probably only the Pascal highlighter does, so `setHighlighter` enables folding exactly when the lexer is a `PascalLexer`. The fold margin, `kFoldMargin`, is 3, which falls inside the 0 to 4 range that the release handler sums as clickable gutter. If I leave that sum alone, a click on a fold box would also run the bookmark and error-line handling. So the sum has to skip that margin.

Extra carets need hooks that run before the existing logic. These are:
- a press hook at the top of `mousePressEvent`,
- a move hook in `mouseMoveEvent` placed after `m_mousePos` is updated, so the status position stays current,
- a release hook before the base release,
- a key hook ahead of keystroke handling, so Escape drops the extra carets before any binding consumes it.

An Alt press has to stay pending until it is known to be a click or a drag, so that Alt+drag still selects a rectangle. The comforts need their own setup in the constructor, after the text colours are applied.

A test should pin down the column drag in particular. It should press at line 0 index 1, move through line 1 index 2 to line 2 index 3, and release there. The selection should then be rectangular, and the selected text should be "bc" on each line with CRLF line ends. The component throttles drag moves, so the test has to wait between moves. It is also worth covering several other cases:
- a click in the fold margin leaves the line alone,
- Alt+click raises the caret count and Escape brings it back to one,
- the page colour changes under the dark scheme and comes back when the scheme is switched off.